The entry-overlay header still exposes members under opaque names that say nothing about what they hold: the manual-entry window's two lists are called lmal and Lmak, and the overlays and the digit pad carry Edit1x, SpeedButton1, TrackBar1 and ListBox1. Anyone reading the code or writing a test has to look up which list is the ID list and which slider sets the opacity. The members should have descriptive names. The behaviour, the window layout and the Qt object names that tests or style sheets may look up by string should stay exactly as they are.

Today ManualEntryWindow holds two EntryList members, lmal for the text and number entries and Lmak for the ID entries, plus the QListWidget pointers ListLmal and ListLmak that show them. TEntryOverlay::List() picks lmal for Text and Number overlays and Lmak otherwise. Each overlay owns a line edit Edit1x, a button SpeedButton1 labelled "OK", and, except in the number overlay, a slider TrackBar1 that drives SetOpacity. DigitPadWindow repeats the SpeedButton1 and TrackBar1 names and has a ListBox1 for its digits. The overlay also keeps its ManualEntryWindow reference as manual_, which reads as if it were about documentation rather than the lists the overlay types into.

The cause is naming only, so this is a pure rename. The lists become FieldEntries and IdEntries. Their views become FieldEntryList and IdEntryList. The widgets become EntryEdit, OkButton and OpacitySlider on both the overlay and the pad, and DigitList on the pad. The reference becomes entries_, and the header comments no longer need the cryptic names in parentheses. I am deliberately leaving the setObjectName strings ("Lmak", "lmal", "Edit1x", "SpeedButton1", "TrackBar1") untouched. Something may find these widgets with findChild or a style sheet, and changing the C++ member names should not break lookups by string. The overlay object names such as "Malaya" stay for the same reason.

Every use has to follow. That includes the constructor initialiser list, Refresh's fill calls, List(), the OK and slider connections, and probably the DigitPadWindow implementation and TypeDigit. The tests that poke id->TrackBar1, Edit1x and SpeedButton1, and entry->Pad->SpeedButton1, must move to the new names. Neighbouring views get the same treatment in the same pass: MultiPageView's clba, CheckBox1, GetPage, Edit3, Mover1 and join1, and JoinByIdWindow's sg, TabSet1 and Popup. The state's Katalog member, which the test reaches through State(), becomes Catalogue.

Nothing about behaviour changes, so the existing tests are the check once they compile against the new names. They cover the opacity moving with the slider, Return and Tab storing entries, the OK button refusing a comma, and the pad's OK with nothing to store. The build itself will catch any use I miss.